Save all currently walks the user through three save dialogs in a row, one each for the phonetogram (_pg.stdpg), the analysis (_an.smp) and the listening sound (_listen.wav). The three files always share one base name, so this is three confirmations for a single decision. Save all should ask once, for the shared name. The dialog's caption should make clear that three files will be written, and a plain base name should be accepted. Existing files should be replaced only after the user agrees. If the dialog is cancelled, nothing should be written. After a successful save, the form should no longer count as modified.

Today SaveAllActionExecute opens three file dialogs. The first proposes the take's name with _pg.stdpg, in the folder last used, which the test sets through stdpgdialogfilename. The second and third propose the matching _an.smp and _listen.wav names, with a base changed in the first dialog carried into them. When the user cancels, the later dialogs still come up. This is the behaviour the old SaveAllWithCancelledDialogsStillOffersTheNextOnes test pinned down. For a loaded sound file, the proposals use the sound's own name in its folder, for example voice_pg.stdpg, voice_an.smp and voice_listen.wav.

The problem is the three dialogs. The extra two add almost nothing, because the names follow from the first one. They also let the user pick names that no longer match, which undoes the point of a batch save. I want one dialog that asks for the shared name. I will keep the first dialog's current proposal, the take name ending in _pg.stdpg in the folder last used, since that part already works and users know it. The caption of that one dialog has to name all three endings, so the user sees what will be written.

The answer can come in two forms. If the user accepts or edits the proposed _pg.stdpg name, I strip that ending to get the base. If the user types a plain name such as "session", it is the base as it stands. Either way, the three files are base_pg.stdpg, base_an.smp and base_listen.wav. A single dialog cannot offer its usual per-file overwrite prompt for the two files it does not name. So before writing, I ask one question that names the files already present, and I write nothing unless the user agrees. Cancelling the dialog writes nothing at all.

To test the overwrite question, the scripted interface in the test needs to record questions. I will override question to push the text into a questions vector and then defer to tsilentinterface::question. That keeps the default answer, which presumably declines, since the test expects a pre-existing session_an.smp to keep its contents. Another test already reads ui.questions from its own window's interface, so this follows an existing pattern.

The main test should pin down several things. Exactly one dialog appears. Its initial name starts with "take-", ends in _pg.stdpg and sits in dir. Its caption contains each of the three endings. All three session files exist after the save. The form caption shows session_pg.stdpg. Both soundmodified and stdpgmodified are false, so a completed Save all clears both flags. A second run then answers the plain name "session" with session_an.smp already holding "precious". It should ask exactly one question, that question should name session_an.smp, and the file should still read "precious".

For the sound-file case, I keep checking that the single dialog proposes voice_pg.stdpg. With no answers queued the dialog is cancelled, so voice_an.smp must not exist. This replaces the old cancelled-dialogs test, whose premise that the next dialogs still appear no longer holds. Part of its intent carries over: a cancelled Save all leaves no files behind.